In MainWindowViewModel, the synchronous command getters for refreshing ports, toggling the connection and clearing the log each repeat the same lazy-creation boilerplate. The async commands already share one path for this. The sync ones should get the same treatment, so the accessors stay short and alike, and so new commands can be added without copying the pattern again. User-visible behaviour must not change.

Today RefreshPortsCommand, ToggleConnectionCommand and ClearLogCommand each follow the same three steps. Each checks whether its member pointer is null, creates a RelayCommand with a lambda that calls the matching private method, an empty second argument and `this` as parent, and then returns the pointer. MakeAsyncCommand already pulls this pattern out for the coroutine-based commands by taking a reference to the slot and a member-function pointer returning QCoro::Task<>. The plain ones still copy it by hand, so they drift from the async style and invite copy-paste mistakes.

I will add a sync counterpart that takes `Command*&` and a `void (MainWindowViewModel::*)()`. It builds the RelayCommand once, with a lambda capturing `this` and the member pointer, and returns the slot. A template shared with the async variant is possible, but the two lambda bodies differ, and a second small overload that mirrors the existing one is easier to read. The declaration goes into the header next to MakeAsyncCommand. The RefreshPorts, ToggleConnection and ClearLog members must be void with no arguments for the pointers to bind, and they probably are, since the old lambdas called them that way. Ownership stays with `this` as parent, and the can-execute argument stays empty. A test should check that each getter returns the same pointer on repeat calls and that executing it runs the right method.